The transform's concatenatedMatrix and pixelBounds give the wrong answers in two cases where the reference player behaves differently. A display object that is not on the stage should be measured as if it sat under a root scaled five times. The reference reports a scale of 5 with a translation of five times x, and pixel bounds five times the real size. A TextField's pixelBounds should be an empty rectangle at the field's stage origin rather than a box covering its extent. Content that inspects these values before adding an object, or on text fields, currently gets numbers the reference never produces.

Today GetConcatenatedMatrix returns ToStage for the owner object, and GetPixelBounds takes BoundsIn the object's own space, transforms it by ToStage, and rounds each edge up to whole pixels from twips. For a sprite that has never been added, ToStage just walks whatever parents exist, so it yields the object's own matrix. For a sprite at x 10 with a 20 px square, that is a=1, tx=10 and bounds (10, 0, 20, 20). The reference instead reports a=5, d=5, tx=50 and bounds (50, 0, 100, 100). It measures an off-stage object as though its root were scaled by five.

I want one helper, Concatenated, that both getters share. It takes ToStage and, when the object is not the stage and its node is not OnStage, prepends a uniform scale of 5 with Matrix::Concat. I prefer this to changing ToStage itself, because other callers such as getBounds, width and hit testing probably rely on ToStage being the true chain. The test checks that width stays 20 once the object is on stage. The stage object itself is excluded through IsStage, so it keeps its identity matrix.

For text fields, pixelBounds in the reference is a zero-size rectangle at the field's position. I detect a text field as a node that either has a runtime field or whose character is an EditTextCharacter, looked up through MovieOr(b.movie()).Find. For such a node I return a Rectangle at ceil(tx/20), ceil(ty/20) from Concatenated, with no width or height. That puts an off-stage field at its scaled origin too, which is consistent. getBounds must not follow this rule: a field at (12, 30) should still report its 100×100 box there.

Edge cases. A null owner still gives the default matrix or an empty Rectangle. Empty bounds on a non-text object still give an empty Rectangle, and that check runs before the transform, so the scale does not matter there. An object added and then measured again must drop the factor, which is why the test measures the same sprite before and after addChild.

The tests pin down three things. The first is the off-stage matrix and bounds against the on-stage ones for the same sprite. The second is width being unaffected. The third is a text field whose pixelBounds print as (x=12, y=30, w=0, h=0) while getBounds on the document gives (x=12, y=30, w=100, h=100). I still need to confirm that getBounds and width do not go through Concatenated anywhere else.